The settings screen accepts an administrator login that begins with the bytes of a UTF-8 byte-order mark. The reader skips those bytes, so the login read back differs from the one typed. Such a login should be refused with a clear message instead.

Right now `NewAdminSettings::parse` refuses an empty login and then hands the login to `SettingsField::parse`, which checks length and control characters. Nothing looks at the first bytes. The reader skips a byte-order mark, probably because the login is where a saved settings file begins. A login starting with EF BB BF therefore loses those bytes on the next start. I could change the writer or the reader so the bytes survive, but that would change how existing files are read. Refusing the login at input is smaller and keeps the stored format as it is.

I'll put the prefix check right after the empty-login check, comparing `login.bytes()` against `kByteOrderMark`. The refusal message goes next to the other constants, and the class comment should list the new rule. Only a leading mark matters, so the same bytes later in the login must still pass. The tests should cover both cases. The fuzz harness's refusal invariant also has to accept this new reason, or it will report a false failure.